The passage option labels in the left column are set in a 12-point font that is too small to read comfortably next to the larger word and instruction text. They should be larger and still fit their boxes without colliding with the instruction text beside them.

Option captions use kOptionFont, which is Arial 12 bold. Every other font spec in this file is between 15.75 and 20.25, so the options look out of place and are hard to read. I am raising the size to 15, the same scale as the word font. A bigger font needs a wider box. kPassageOption is currently 1575 wide at x 240, so its right edge sits at 1815. I am widening it to 1800, which puts the right edge at 2040. The height stays at 375, and I think 15-point text probably still fits that. kOptionStep stays at 480.

The catch is that the planner places the instruction text at textLeft = 2040 when options are present. That is exactly where the widened option column would now end, with no gap. So that value moves to 2160 in the planner, leaving a 120 gap, the same as the kMargin-like spacing elsewhere. I chose to widen the boxes rather than shrink the font less, because readability is the point of the change.

A layout test should check two things. First, that the option rectangles' right edge stays strictly left of the instruction's left edge. Second, that the longest option caption fits its box at the new font size.